When a map's overlay file holds a bad record, drawing should not fail outright. Today one corrupt object record can disrupt drawing of the whole map. What is wanted: a record of an unknown kind, or one that cannot be read, is reported to the user with a clear technical message, including the kind and its file offset. Drawing of that one overlay file stops there. Every other overlay still draws, and the draw is not left marked as incomplete. Separately, text labels queued while an overlay is drawn must appear after that overlay as opaque boxes: white background, coloured text, readable over dark fills.

The drawing pass walks each overlay's object file and reads records one after another. Each record has a type byte at kObjTypeOffset and version flags starting at kObjVersionFlagsOffset. I need to check how the loop reacts to a type it does not recognise, or to a record whose flags it cannot decode. I suspect the error either ends the whole Draw() or leaves the map half drawn with DrawIncomplete() set. Either way, the user loses everything that comes after the bad record, including other overlays.

The behaviour I want is contained damage. An error inside one overlay file raises an alert and abandons the rest of that file. The pass then moves on to the next overlay. The alert text has to be precise enough to find the bad record, so it names the kind and the offset: "Technical error while drawing: Unknown object type: 9" followed by the offset. I prefer stopping the file over skipping the single record. Once a record is unreadable, its length cannot be trusted, so the next offset cannot be trusted either. Reading on from there would likely draw garbage.

I have to pin down how the two kinds of fault interact. With an unknown kind the record itself may still be readable. The test expects at least two alerts, and the first names type 9 at the offset of the first record. So probably the unknown kind is reported and not drawn, and the unreadable record that follows produces the second alert and ends the file. The third rectangle, which is perfectly valid, must then stay undrawn. That pixel check is what proves the file really stops. After all this, DrawIncomplete() must still be false. The pass itself finished; only the data was bad.

The second need concerns labels. Code that runs during the pass, such as the thematicNumber hook, can queue a label with text, a world point and a colour. Those labels must not be painted at the moment they are queued, because the overlay's own fills drawn later would cover them. Instead they should be flushed after their overlay finishes. Each label is drawn opaque: a white box behind coloured text. I need to confirm where the queue is drained, and that it is cleared between overlays and between draws, so labels do not leak into the next pass.

For the corruption test, I build three black rectangles on the roads layer and a blue one on a second layer. I flush and close the buffered files, then locate the roads object file through the overlay file record and patch its bytes directly. The assertions are: the map colour at all three roads rectangles, blue on the other layer, the exact text of the first alert, and the draw not left incomplete.

For the label test, I install a thematicNumber hook that queues "Staging area" in red at the centre of a black rectangle. I then count white pixels and reddish pixels in a band around that point. A pixel well away from the label must still be black, which shows the label box does not spill over the fill.